The block layout and coding facts (values per block, block header size, the width of each coding) are written out separately in several places: the format header, the decoder, the kernels. They can drift apart. The format's public constants and coding descriptions should come from one shared definition.

Today this header defines kBlockValues as 256 and kBlockHeaderBytes as 12 as its own literals. The decoder has its own private copies, plus a local codes_per_byte switch on the kind byte. The kernel code has bits_of_kind and divides 8 by the width inline. Each place encodes the same coding table by hand, so adding or changing a coding means editing several files and hoping they agree. Now that the kernels live in their own namespace with a coding table, I want the format header to take its block constants from kernels/coding.h rather than restate them. The Coding enum stays as it is, since its values are the kind bytes written to the file and callers use it. Its comments, and those on coding_bits and coding_name, should say that these are rows and columns of that table.

kHeaderBytes is a file-header size, not a block fact, so it stays local. coding_bits and coding_name probably should read from the table in their definitions too; I need to check them. A test should pin down that kBlockValues and kBlockHeaderBytes here equal the kernel values. It should also check that coding_bits and coding_name agree with the table for every Coding enumerator, so a mismatch fails loudly.